Importing a capture (HAR or Postman) or an OpenAPI document into a project that would go past its route limit fails outright, so the user gets nothing from a large file. The user should get what fits, plus a count of what was left out and the limit it hit. Large files should be accepted up to a bound of their own, not the general body bound. Several large imports sent at once should all succeed, and the engine's memory should not stay at the combined peak of every parse run side by side. A restored profile should report its counts too.

Today `/import` parses the body on whatever handler thread took the request and hands the resulting route vector to `mergeRoutes`. `mergeRoutes` counts the new signatures first. If the project would end up with more than `kMaxRoutes`, it refuses the whole import, and the handler turns that into a 413 unless the store calls it over bound. A parse failure answers 413 when the body is larger than `kMaxBodyBytes` and 422 otherwise. `/import/openapi` and `/profile` follow the same size-based 413 pattern. Neither import path is registered with `allowLargeBody`, so I expect both are held to the default body bound. That caps capture size well below what a saved project may hold.

Memory is the second problem. Each parse builds a whole JSON document, and several posts at once build several documents together, one per handler thread. With glibc each thread probably keeps its own arena at its own high-water mark, so the peak stays after the requests end. A mutex around the parse would stop the documents from overlapping, but every handler thread would still grow its own arena. So I run every parse on one dedicated single-thread `boost::asio::thread_pool`. Each parse then reuses the heap the previous one freed, and I call `malloc_trim(0)` when it finishes to hand freed memory back. The caller wraps the parse in a `std::packaged_task`, posts it, and blocks on the future. The lambda captures the task by reference, which holds only because the caller waits for the result. Exceptions still reach the handler through the future. I use this for captures, OpenAPI documents and profiles.

For the limit, `mergeRoutes` should take routes in order until the project is full. A route whose signature already exists replaces the existing route and keeps its id, so it never uses up room. A new route is added only while `candidate.routes.size() < kMaxRoutes`. Past that point it is counted as left out and its signature is dropped from the map, so a later duplicate of it is also counted as left out. A map from signature to index replaces the linear `find_if` per route, which matters at these sizes. The function returns the placed routes along with the imported and left-out counts. The parsers can also drop entries past the limit themselves, so the total left out is the parser's count plus the merge's.

Other things move with this. `importCapture` returns a record with the routes, the pass-through count and the left-out count, so the out-parameter goes away. `importOpenAPI` and `readProfile` gain a left-out count. `OpenAPIImportResult` carries the left-out count and the limit. A response header carries the counts as an encoded record, and both import paths get a larger body bound through `allowLargeBody`. Oversized bodies are then presumably refused by the router before the handler runs, so a parse failure becomes a plain 422 (400 for a profile). A failed merge now only goes through `refuseOverBound`.

The log lines should say how many entries were left out and name the limit. They should stay quiet when nothing was dropped, and the pass-through note for captures stays.

Tests should pin down the exact counts header on a plain one-route import: imported 1, leftOut 0, routeLimit 5000. A second test sends four imports of 300 distinct entries each from separate threads. Every answer must be 200 with imported 300, and the project must end with 1200 routes. That shows parsing in turn loses nothing and each import is taken whole. The existing tests for bombs and huge imports need a look against the new body bound and status codes.